Several wizard pages leave the keyboard in the wrong place. The channel page always puts the keys on channel 1's SETTINGS, even when another channel is the active one, so Enter picks the wrong channel. While the detection page probes, and after a search that found nothing, the keys can rest on "?", so Enter opens the help instead of doing nothing. On the commissioning page, after "Save support file...", "Save Report" or "?", Enter repeats that action instead of going on with the Harbour Test. The keys should follow the way forward on every page, and F1 should open the help at any time.

Today the only test of the channel page's keys expects Command1, the first channel's SETTINGS, to have focus once the channels are read. That fits a unit whose active channel is channel 1 and nothing else. A technician whose unit runs on channel 3 presses Enter and lands in channel 1's settings. I want the page to take the active channel's SETTINGS as both focus and default button. If that button cannot be pressed, it should take the first SETTINGS that can. Enter must always lead forward, to the settings page or to the self test, and never back to detection.

I want three cases pinned down. A new unit, with all frequencies zero and channel 1 active, focuses Command1, and Enter goes to Form5, the self test, with SelectedChannel 0. A unit on channel 3 with a frequency of 200 there focuses Command3, and Enter goes to Form6 with SelectedChannel 2. The same unit under SystemType 1 probably cannot set channel 3 up. There Command1 must be focused and default, and Enter goes to Form6 with channel 0. The test checks focus right after showing the page. It checks isDefault() as well, because Enter follows the default button when no other push button has focus. After that, advancing 100 ms for t1 to judge the channels must not move anything.

On the detection page the help button "?" (Command2) is probably the only enabled control while probing, so focus falls to it. Enter then opens the help, and that is a surprise. The fix is to keep focus off every control while the page works. The same goes for after a search that found nothing, when there is probably no way on. F1 has to keep working as the one sure way to the help. To test this while probing, I hook the clock's duringPause on the first pause. Inside that pause I check focus, press Return and confirm no HelpWindow is visible, then press F1 and confirm one is. After closing it I hand activation back to the page. A silent unit lets the scans run to the end. After those 60000 ms more, Enter must still open nothing and the wizard must stay on Form3. The help file has to be copied into the rig's folder, or F1 would show nothing and prove nothing.

On Form8, "Save support file...", "Save Report" (Command6) and "?" (Command3) only save or show. When a button takes focus on click, it keeps it afterwards, so a second Enter saves again or reopens the help. After any of them, focus should return to Command1, the Harbour Test. The test counts support-file requests and message boxes before Enter and checks neither grows. It also checks that the harbour result is now set, which shows Enter ran the harbour test.

Another approach the code suggests is to make these buttons NoFocus. That would shut keyboard users out of them, though, and it would not fix the channel page's choice. Setting focus and default explicitly once each page's work ends seems more direct.

The same concern runs through the help tests and the tools: F1 on every page, the help window fitting on the screen, the ktchannel and ktgain tools starting with focus on nothing that changes the unit, and Form1's step marks taking no keys. Those need matching work in the page and help code, which I still have to go through. This file also needs QFile for copying the help and std::array for the frequency table.